The statistics code keeps its cached per-site-count distributions in hidden global state. Every caller has to remember to call freestuff() before and after a run, and the tests do this by hand. That makes the evalue and entropy calculations hard to reuse as a library, because two analyses in one process would share and clobber each other's caches. The cache should be something the caller owns and passes in explicitly. Progress and status reporting for the evalue run should also become caller-controlled rather than printed from inside. The numbers must not change.

Today calc_entropy(model, dataset, pvalue) and my_calc_evalue(models, dataset, threads, method) reach into module-level state. get_llr_pv and get_log_sig use lattice distributions cached per number of sites, and freestuff() with no arguments clears them. The test fixture MotifSet calls freestuff() in its constructor and again in its destructor to isolate cases. It includes driver/run.h only to get at that. The driver's run_motifsig also calls freestuff() at the end, and the accurate path calls it between its collect and replay passes. Reporting goes through progress_line from records/progress.h, a global switch set by set_progress_lines.

The root problem is that the cache's lifetime is implicit. I want a StatsCache value that owns the distributions. calc_entropy takes it by reference. get_llr_pv, get_log_sig and rescale_as_get_llr_pv take it as their first argument, and freestuff takes the cache it should clear. I could instead keep the globals and add a scoped reset guard. That would still leave two analyses in one process sharing state, and concurrent use would still be unsafe. Passing the cache explicitly is the honest version and costs little at the call sites.

my_calc_evalue is growing: threads, method, and now a progress line callback and a status callback. Adding more positional defaults would be brittle, so I fold them into an EvalueRun struct that defaults to zero threads and the lattice method. Only `method` affects the numbers. The header then pulls in llr_progress.h for StatusFn and stats_cache.h. The accurate path must clear its own cache with freestuff(cache) between passes, and rescale through the same cache so the background is rescaled exactly as the lattice would. The driver is also reworked to build inputs and a control object and to own a StatsCache for the run. The part of run.cc after the cache is created still needs a look to confirm that it hands that cache to the evalue step.

In this test file, the fixture gains a StatsCache member. Its constructor no longer calls freestuff(), and its destructor just releases records. Since each MotifSet owns a fresh cache, per-test isolation comes for free, and the include of driver/run.h goes away. Each calc_entropy call passes run.cache. The threaded branch builds an EvalueRun with the thread count and passes the cache.

The tests should keep pinning what they already pin: exact llr and column entropies of worked examples, and the log evalue of certain columns matching the alignment count. They also check that the 300-column case stays finite below -100000. The thread/order test is the important one. It computes with nothing built ahead versus via my_calc_evalue at various thread counts and checks that results and the rescaled background match. A cache that now starts empty per fixture must give identical numbers regardless of fill order.